Today rtstat-watch can only show its view as a terminal panel or as JSON Lines on standard output. There is no way to watch a channel's alarm counts from a browser, poll them from a script, or scrape them with Prometheus. That matters for anyone without a terminal attached to the watch host, and for monitoring. We want the watch, when asked with an address, to also serve its view over HTTP, alongside the panel or the JSON Lines. The panel should show where that view lives. Level names should be configurable. If the address cannot be bound, the watch should exit cleanly with status 2. Its stderr logging should also follow the chosen log format and the systemd journal convention, as rtstatd's does.

Right now `follow` builds a `ViewSinks` holding either a `JsonLinesSink`, when `--json` is given or stdout is not a terminal, or a `Panel` built from the channel name and the server list. The panel therefore keeps its own idea of servers and counts. When I add a web view, two consumers will need the same counters and server ages. Computing them twice would be wasteful and could drift. So a `WatchStats` sink gets added to `sinks` first, before the others. Each later sink reads its state after the stats have seen the same event. The `Panel` then takes the title, the stats, `skips` and the level names instead of the channel and servers.

The HTTP sink is created only when `options.http` is non-empty. It is fed the host and port that option parsing already split out, plus the stats, `skips` and the `LevelNames` built from `options.levelNames`. The sink itself only reads snapshots on its own threads, so wiring it in here is just ordering and the failure path. If `start` fails, typically because the port is taken, I log the error, close the inbox and leave the channel before returning 2. That matches the new usage text, which says an unbindable `--http` address gives exit status 2, and it keeps the channel membership from leaking. On success I log the bound address, which matters for port 0 where the port is only known after binding. I also append the address to the panel title so a terminal user can see it. The web sink is added before JSON Lines or the panel, so `holdsTerminal` still depends only on the terminal sinks.

`WatchSettings` gains another field. I pass `nullptr` explicitly in the aggregate so the initialiser stays complete. Its purpose is in the settings header, which I still need to check.

In `main`, logging should behave like rtstatd's. I mark the log for the journal when `JOURNAL_STREAM` matches stderr. I parse first and apply `options.logFormat` before `answerParse`, so usage errors already come out in the chosen format. That means holding the `ParsedArgs` in a local instead of nesting the call. An `OrbMessagesToLog` is declared right after parsing and before the ORB is created, so ORB messages go through the log for as long as the ORB lives.

Tests should pin down several things. A bad or occupied `--http` address must exit with 2 without hanging on the channel. Port 0 must log a real address. The panel title must carry the web address only when `--http` is given. JSON Lines output must be unchanged when the web view is on. Usage errors must honour `--log-format`.